The editor's referencer list misses structs held as instanced structs anywhere below a value's top level. Examples are an array or map of instanced structs, or an instanced value whose member holds another instanced value. This happens in data table cells, Blueprint variable defaults and similar places. A struct used only in those positions then looks unreferenced, and a conversion run can leave those nested values naming stale types. Every struct a value names, at any depth, should be reported.

Today the reference collection calls a helper, AddInstancedStruct, on each table cell and each Blueprint variable default. It only checks whether the whole text starts with "/" and has a "(". If so, it looks up the path before the "(". It ignores the member's type entirely. That catches an instanced struct at the top of a value and nothing nested: an array's elements, a map's keys and values, members of a plain struct value, and members of the instanced struct itself are never parsed. The fix belongs here, next to ReadValueText and UsesStruct, because walking text by member type is what this code already does. I'll add a public AddInstancedStructs with two overloads, one taking a PropertyRecord and one taking a value type plus a list flag. It takes a path lookup as a std::function so the header doesn't depend on the registry.

The walk recurses by kind. Arrays and sets go through their Inner, maps through Inner and Value for each pair. A struct named InstancedStruct resolves its path, records the struct, and walks its "(Member=...)" by that struct. Any other struct walks its own members. Unknown member names and non-struct lookups are skipped. Each naming is appended again, as the header comment states. The callers must change too: table cells have to be matched against the row struct's members, super types included, and Blueprint variables need their Property. A test should cover arrays, maps and instanced-inside-instanced values in tables, bags and Blueprint variables.